In the download viewer, the caption text pops in and out abruptly when it is shown or hidden. The toggle should fade smoothly, over a short cross-dissolve, so the caption change feels less jarring while viewing downloads.

Right now toggleCaptionTextHiddenState simply calls setHidden on m_captionTextView and, when the caption becomes visible, raises it above its siblings. That swap happens in a single frame, so the caption snaps on and off. The project has a platform::ui::Animator with a crossDissolve helper that takes a view, a duration and a block of state changes to animate. Wrapping the existing setHidden and raise calls in that block keeps the logic the same and only changes how the transition looks. I'd rather do that than hand-roll an opacity effect or timer in this controller. A short named constant of 200 ms is enough for a fade without making the caption feel slow.

The lambda captures this and hidden. It probably runs inside crossDissolve, but I still need to check whether Animator defers it. If it does, the raise could land after another toggle. A test should check that toggling still ends with the caption's hidden state matching the argument, and that it is on top when shown.